The buffer ring assumes the reader always lets go of its buffer before the player thread stops, restarts or frees the ring. A sound-card callback keeps reading regardless. The reader should be able to continue across a stop, restart or clean-up: it should see no block while the ring is stopped or gone, then read the new ring from its first block.

The header contract says initReadBuffers, startBuffering and cleanReadBuffers run only after the reader has called unlock_readMutex and left the ring. In the ring code, copyReadBuffer takes the lock only to look up the buffer, then copies `filled` bytes without the lock. A clean-up at that moment could free that memory underneath it. nextBufferToRead waits on `changed` with predicates that only check ringFull, run or the next buffer's owner. A reader waiting there across a restart wakes into a different ring. Asking every caller to quiesce the reader is not practical for an audio callback. So I want the ring itself to tolerate this.

My plan is to do the copy entirely under the ring lock, which is short for one block. I will also count startBuffering calls in a `session` field so that a waiting reader returns -1 when the ring is freed or restarted. The `filled` comment changes to match. The header comment then states the new contract: one controlling thread and one reader thread, and a reader that finds copy 0 and step -1, or begins the new ring. A test should keep stepping a reader through a stop, a restart with tagged sequence numbers and a clean-up. It should check that the first ring's blocks arrive in order from 0, and that the second ring's blocks start at its first block with none from the first ring mixed in afterwards.